The text the service writes to the event log when a failure ends it can't be tested today, because it is built and sent in one step. I want its wording pinned by a unit test: the failure named, with the Windows error code in decimal, including the largest code.

Right now writeFailureEvent formats the message itself. It swprintfs kFailureText and the code into a 512-wide-char buffer with "%ls (Windows error %lu)", then hands that buffer straight to ReportEventW. The only way to see the text is to read it back from the event log. I'll move the formatting into a public function that takes the code and returns a std::wstring, declared in the header next to currentServiceStatus, which means the header now needs <string>. writeFailureEvent then just passes text.c_str() to ReportEventW. Mocking RegisterEventSourceW and ReportEventW would also let a test see the text, but that is far more machinery than checking one string.

The test should go through a small table of codes. Access denied (5) and already exists (183) are ordinary errors. 0xFFFFFFFF shows that %lu prints the full unsigned 32-bit value in decimal, not a negative number or hex. Each case compares the whole string exactly, so any change to the prefix or punctuation fails the test.